The main window's screen area stays blank black. Its effects toggle does nothing, and double-clicking the area does nothing either. The player should animate that area. By default it should draw a colourful ray spiral. The effects hot-spot should switch between the spiral and a converging-squares animation, starting each on a cleared area. Double-clicking the area should open a full-screen version of the spiral. Minimising to the tray should pause the effects, and restoring from the tray should bring the spiral back. Without this the window feels lifeless.

Right now the header declares ToggleEffect as an empty private stub, listed under a comment about operations that are not built yet. There is no timer, spiral state or squares logic, so the picture box is only ever cleared. The tray menu's restore clears Picture1 and nothing more.

I'll give Form1 two timers. Timer2 steps the spiral through QuXian1 every 10 ms, and Timer3 runs QuXian2 every 100 ms. A RaySpiral member holds the angle, centre and colour modulus. Timer2 and Timer3 are public because the tray restore in Form2 re-enables Timer2. The spiral fields get public reference accessors, and EffectClicks is public: odd means spiral, even means squares. ToggleEffect becomes public too.

A squares run is long. It calls processEvents between steps, so a Timer3 tick can fire inside a running one. squaresTick therefore guards with squaresRunning_ and drops re-entrant ticks rather than nesting runs. The window can also be destroyed during processEvents. A QPointer lets the run stop early, and it keeps the flag from being written on a dead object. seedEffects at load sets the colour rule and a random centre, and it stops Timer3 before its first tick. minimise stops both timers. openFullScreenEffect hooks the picture box's double-click to the full-screen window.

Tests should cover three things. A squares tick during an active run is ignored. Closing the window mid-run doesn't crash. After load only the spiral timer is active, and after restore from the tray Timer2 runs again while Timer3 and EffectClicks are untouched.